Every batch run checks the stored data of each client and writes a findings file next to the report, whether or not anyone wants it. That check is extra work and leaves extra files in the output folder. Batch runs should produce findings only when the batch is asked for them, and that choice should reach every client run the batch forks. Separately, the batch, client-run and index code each keep their own copy of whole-file read and write helpers. They should share one.

Today the batch command builds a ClientJob for each data set, with user, edition and program, and forks a child that runs RunClient. RunClient calls AddFindings whenever the data id is usable as a file name, so nothing the batch caller chooses can turn findings off. The choice already lives in BatchOptions as options.findings, or will once the option parsing is done, but it never gets into the job. The fix is to copy options.findings into job.findings next to the other job fields, before the fork. The child then gets it in its copy of the job, and RunClient checks it before calling AddFindings. Probably ClientJob needs the new field, and its default should be checked so that other callers keep the behaviour they expect.

This file also has its own ReadBytes, used to hash an earlier report in WrittenBefore and to read a child's .result.csv. The client-run file has the same reader plus a temp-file-and-rename writer, and the index file has another writer. I am moving them into one shared header and calling ReadWholeFile here. Reading a missing file should still give an empty string, so a killed child's missing result CSV still parses to no rows and counts as not run.

Tests should check that a batch without findings writes no .findings.txt and leaves findings empty in the index, and that a batch with findings still writes them. They should also check that a run which produced no result file is still recorded as not run.